When a program that uses the audio layer exits without calling the release routine, the process does not finish cleanly while the real timer and the output's background sink thread are still running. Normal exit should succeed with code 0 even when shutdown is skipped.

Today, if a process starts the real clock with Clock_UseReal, opens an output (here the "null" one), initialises with IInit and starts playback with IPlay, then calls std::exit without releasing anything, the timer and the sink thread keep running while static destructors and exit-time teardown happen. Probably a global object's destructor joins or destroys a thread that is still running, or a thread touches state that has already been torn down. Either way the exit code is wrong or the process crashes or hangs. The fix probably belongs at process exit: make the teardown stop or detach those threads safely, rather than requiring every caller to remember to release.

A death test is the natural way to pin this down, because exit behaviour can only be seen in a child process. I use the "threadsafe" style because the child starts threads. The body plays a file that likely does not exist, waits 30 ms so the threads are really active, then calls std::exit(0). The assertion is ExitedWithCode(0) with no particular stderr output expected.